When a page is fetched, the run queues its pictures in front of the pages already waiting. With several connections the fetcher has often started those later pages ahead. When the pictures push them back, it throws the transfers away and later downloads the same pages a second time. That wastes bandwidth and adds load on the site. A page fetched ahead should be kept until the run reaches it, and nothing should be fetched twice. Large bodies held ahead must still arrive byte for byte. Nothing should be left behind in the run folder.

Today plan() sets a window of twice the connection count and asks the lookahead for only that many entries. It cancels every held transfer whose URL is not among them. It also starts new transfers for any uncovered entry in that window while there is room. With three connections, a page followed by six pages means transfers start for pages the run will not reach soon. Once the run inserts the page's six pictures at position 1, those pages fall outside the window, their transfers are dropped, and each is fetched again later. AheadFile also opens an unlinked file in the run folder for every body, even tiny ones.

I will separate the two roles of the window. Held transfers are checked against a longer lookahead, so pages that are pushed back but still coming are kept. New transfers start only for entries the run reaches within about the connection count. When the held set is full, a held transfer further back can be evicted to make room. I am not simply widening the old window: that would start still more speculative transfers that the pictures mostly waste. I will also raise CURLMOPT_MAXCONNECTS so that no pooled connection is closed only to open another. AheadFile will buffer small bodies in memory and spill to a file past a size limit. Its move operations then have to carry the new memory and open state.

The test should queue a page, a multi-megabyte picture (probably above the memory limit, so it spills), and six pages. After the first fetch it inserts six pictures at position 1. It should then check the arrival order and that the large body arrives whole. It should also check that every URL other than the page itself was requested once, that nothing stays held ahead, and that the run folder is empty.